Reading a whole file into memory is done by two functions: one returns a string and one returns a raw byte buffer. Both repeat the same steps. They open the file, fail if it can't be opened, and fail if its size exceeds what a string can hold. Because the logic is copied, a fix or tweak to one can quietly miss the other. I'd like both readers to share one definition of "open and check that it fits", with no change in what either returns, including on failure.

Today `readWholeFile` and `readFileBytes` each call `files.openForReading(path)` and return nullopt on a null result. Each then reads `file->size()` and rejects sizes greater than `std::string().max_size()`. Only after that do they diverge: one fills a `std::string`, the other a `FileBytes` with a `new char[]` buffer (at least one byte) read through a span. The rejection rule lives in two places, and it makes sense for `readFileBytes` only because it was copied over.

I'll pull the shared prefix into a helper in an anonymous namespace, so nothing new is exported. It returns the open `InputFile` together with the size already cast to `size_t`, or nullopt. Both public functions keep their own allocation and `readAt` call, since the buffer types differ. Passing in a callback that fills the buffer would be heavier than returning a pair for such a small piece. The file handle has to move out through the pair, which a `unique_ptr` allows. The size limit stays exactly as it is, strictly greater than `max_size()`, so any behaviour at that edge does not change. A zero-length file still gives an empty string, or a one-byte allocation with size 0.

This is the same kind of cleanup as the engine cache folder path being built in one place elsewhere. Tests should confirm for both readers that a missing file gives nullopt, an empty file succeeds with size 0, a normal file comes back byte-for-byte, and a short read still gives nullopt.